Several game windows (blocs, alien, fgeo, dessins and the TableWindow base) each carry their own copy of the same logic that keeps a window alive while a yielding handler runs. A close that arrives mid-handler must still delete the window only once the last such handler has returned. That behaviour should live in one place, so it cannot drift between windows.

Today blocs has a nested Hold class that bumps holds_ on construction. Its destructor decrements holds_ and, if that leaves it at zero and a delete was postponed, clears deletePending_ and calls deleteLater(). blocs::event swallows QEvent::DeferredDelete while holds_ > 0 and records deletePending_, then defers to Form::event for everything else. The same code, nearly byte for byte, sits in alien, fgeo, dessins and TableWindow. The duplication is the problem. I could factor it into a template or a mixin, but every one of these classes already derives from Form, so I intend to have the common base own the counter, the pending flag, the guard type and the event override. Each window then drops its own copies.

What else needs attention: every place in blocs that constructs a Hold must still compile and resolve to the inherited guard. That should be checked rather than assumed. The header comment about keeping the window alive now sits above show_score and should probably be moved or removed. A test should close a window while a yielding handler runs. It should confirm the window survives until the handler returns, is deleted exactly once afterwards, and that nested holds delay deletion until the outermost one ends.